The folder scan only picks up XML notification files, so notifications that arrive packed in ZIP archives are ignored. ZIP files should be recognised by name as well, whatever the letter case of the extension, so that downloaded archives can be read too.

Today HasXmlExtension checks by hand that a name is at least four characters and that its last four, lower-cased one ASCII letter at a time, equal ".xml". The folder listing now has to sort out ".zip" files the same way, and I need a HasZipExtension. The lazy route is to copy the function and swap the literal. That would leave two copies of the same case-folding loop, and they could drift apart. So I am moving the loop into a helper in an anonymous namespace. It takes the lower-case extension and uses its length for both the size check and the tail, and both public functions become one-line calls to it.

The edge cases carry over: a name shorter than the extension returns false, and a name equal to the extension alone returns true, as before. The header needs a declaration for HasZipExtension. Tests should pin down mixed case such as "A.ZiP", names shorter than the extension, "zip" with no dot, ".xml" still matching, and "a.zipx" not matching.